Teachers who print worksheets need a separate answer-filled copy of the worksheet for marking. Right now they get only the answer key, which does not match the worksheet layout. With the teacher-copy option on, each generated sheet should also yield a copy that has the same problems in the same places, headed 教师用卷, with every answer written in red. This should work even when answers were not drawn with the set.

Today BindProblemSet returns a TBinding that holds only the worksheet, the page counts and the answer key's sheet. It chains the key after the worksheet when it is placed after it. I add a TeacherCopy pointer to the binding. Binding the copy reuses the worksheet's options and title, and it needs the per-kind teacher report and TeacherData from the worksheets. The answers come from the drawn answers when they exist, and otherwise are worked out from each problem's form. The chaining has to be general: the worksheet, then the key, then the copy, each only when present. Every stale Next is cleared first, and for apApart nothing is chained at all.

The text of each problem is built by a declared helper, TeacherCopyText, and the colour is a single constant. The helper puts the answer in a font tag after the "=". For a missing-operand problem it puts the answer inside the box, padded with blanks so the box keeps roughly its width. The rest of the text is HTML-escaped, because "<" or "&" would otherwise read as tags. Tests should pin the exact strings for the equals sign and for the box, including a six-digit answer and the escaping. They should also check the chain order, the prepared page count with the key, and that apApart leaves nothing chained.